Opening a battle report makes the window stall. The battle's analysis and the report's HTML are built on the window's thread. A stored battle's report is also built a second time once its positions come from the replay file, and the reader's scroll position has to be patched back afterwards. The whole report should be read, analysed and written off the window's thread and shown only when it is ready, with the current report staying until then. Failures should end in the same place as before: instructions when a stored battle is gone, and the failed-analysis status for a file that gives no battle.

Today `showStoredBattle` fetches the replay data from the store synchronously. It then calls `render`, which runs `ReplayReport::buildHtml` with the view's own `MetricsCalculator`, `BehaviorAnalyzer` and `RecommenderSystem`, and `showReplayOnMinimap`, which computes `battleTracks` and the missing-map check. All of this happens on the window's thread. After that, `readPositionsOf` parses the replay file through a `QFutureWatcher`. `onPositionsRead` then renders the whole report again with the positions and stream times added, saving and restoring the scroll bar around the second render. `showBattleOfFile` does parse off-thread, but `onFileRead` still does all the analysis on the GUI thread, and `showReplay` renders directly. So only the file reading ever left the window's thread. The expensive part, analysis plus HTML, did not, and for stored battles it ran twice.

I want each way of opening a battle to become a single job that runs off the window's thread and produces everything the view needs: the replay, the finished report document, the tracks, and any missing-map notice. The view then only installs the result. For a stored battle, the job opens the store by its file path rather than sharing the view's `DatabaseManager`. It reads the stored data and merges in the file's positions in one pass, so there is no half report followed by a full one. The only synchronous step left is a cheap `battleSummary` check. That check keeps the contract that `showStoredBattle` returns false and leaves the view untouched when the store does not hold the battle. I'd rather not add more watchers, one per source, because that keeps the double render and spreads the logic for stale results across every handler. One opener object with `opened` and `failed` signals, where a new request replaces the one in flight, gives one place to get that logic right. I still need to check that the opener really drops superseded results.

The report arrives as a document, not an HTML string, so `setDocument` swaps it in without parsing on the GUI thread. The view has to keep a shared reference to the document, since the `QTextEdit` does not own it. It also has to apply its own `reportMargin`, because a swapped-in document brings its own margin. Since the document is built in a worker, its thread affinity needs care, which the opener probably has to handle.

There are some edge cases. `onOpened` keeps the scroll position only when the same battle is reopened while a report is showing, for example when the store changed. A different battle starts at the top. `m_shownStoredBattle` is set from whether the request was a stored one, so that `dropReportOfRemovedBattle` still only reacts to store-backed reports. When a stored battle is removed between the check and the job, the job fails and the view falls back to the instructions. A file with no usable battle shows `Texts::analysisFailed()`, as before. `showStatus` must cancel any opening in flight, replacing the old `m_waitingForFile` reset, so that a late report cannot overwrite a status the user just saw. Both outcome paths emit `reportCompleted`.

Several other places have to change with this. The header loses the analyzer members and watchers, and `render` now takes an `OpenedBattle`. The report builder has to accept an analysis result instead of the three services. The CLI probably moves to a shared `analyzeBattle` as well, so the GUI and command line analyse battles the same way.

Tests should pin down a few behaviours. `showStoredBattle` returns false and leaves the view unchanged for a battle not in the store. A stored battle ends in a single `reportCompleted` with positions present. A status shown during an opening survives the late result. Reopening the same battle keeps the scroll position. The two failure paths show instructions and the failed-analysis text respectively.